The import dialog (dialog 111) always opens empty. It has no file, automatic format, and blank columns, step, scale and resample. After an import, nothing records which options were used to read the file. Someone who imports a history and later wants to read the same file again, or adjust one option, has to re-enter everything from memory. Callers should be able to open the dialog with a file and a set of read options already filled in. An import's result should also carry the options it was read with, so they can be stored and offered again next time.

Today `run_import_dialog` takes only the context and the import kind, and `ImportDialog::set_up` fills the choice lists. It selects the first component and then calls `read()` on whatever the fields hold, which at that point is the defaults. The reverse direction already exists: `options(reason)` turns the fields into a `motion::ReadOptions` or gives a reason it can't. Nothing turns a `ReadOptions` back into fields. `import()` builds `ImportedHistory` from the record, the file text, the first component and the spectrum factor, so the options are thrown away once the record exists.

I'll add an optional preset pointer to `run_import_dialog`, defaulted to null in the header so existing callers are unchanged. It goes through to `set_up`. The preset is a small struct holding a file path and a `ReadOptions`. I'm using a pointer rather than an `std::optional` because a "no preset" call then stays cheap and needs no change at existing call sites. The preset has to be applied after the lists are populated, since selecting an index in an empty list does nothing. It also has to be applied before the existing `read()`, so the first read already uses the preset and the preview and refusal state match what is shown.

The inverse of `options()` gets its own method, `show_options`. For format and unit it looks up the value in the `formats` and `unit_choices` tables and selects index plus one, because the dialog's selections are 1-based. If a value isn't in a table, the selection is left where `set_up` put it. The numeric fields mirror how `options()` probably treats blank fields. A zero first line, a missing time column, time step or resample step, and a scale of exactly 1.0 all show as empty text rather than as a literal default. The value columns are joined with commas. I should check that the parser for that field accepts exactly that form, and that `number_text` round-trips through `options()`. Otherwise a preset can come back slightly different.

In `import()`, the options go into the result. By the time Import is accepted the record has been read successfully, so `options()` should succeed. I still fall back to a default `ReadOptions` and discard the reason instead of asserting. A field edited after the last read could in principle fail to parse, and the record is what matters here. `ImportedHistory` gets the new `options` member. Any aggregate initialisation of it elsewhere needs a look.

A test should open the dialog with a preset whose file, format, unit, first line, time column, several value columns, time step, scale and resample are all non-default. It should then check that each field shows the expected text. Pressing Import should return options equal to the preset. A second case should use default options and check that the numeric fields come out blank. A third should confirm that a call without a preset behaves exactly as before.